When the home shell refreshes its pages in the background, the losses (pertes) page does not follow along the way the other shell pages now do. It should reload its figures quietly, without spinners or error banners, so that stale data is updated without disturbing the user.

The losses page in the shell wraps PerteTab, and its only route to reload is the retry callback. That callback goes through a free helper that calls the shell's reports().refreshPerte(false), guarded by a QPointer check and alive(). The other shell pages are each getting a refreshSilently override that calls a silent reload on their state. So this page needs one too. Otherwise a background refresh skips it, or it uses the non-quiet path.

I'll keep one helper rather than two near-copies. I'll rename it from the retry wording to something neutral and give it a silent parameter. The user's retry passes false, so it behaves as it does today. The new override passes true. The shell pointer guard stays in the helper, so a page outliving its shell is still harmless.

What refreshPerte(true) actually suppresses on failure is decided in the reports state, and I should check it. A test should confirm two things. A silent refresh that fails keeps the existing figures. The retry button still surfaces the error.